The simulator build fills each station's and target's coordinates, sigmas and codes with its own copy of the code the main build already has, and does the same for station rotations. The two copies can drift apart. I want the simulator to go through the same shared routines for coordinates and rotations while keeping the older layout's results exactly as they are now. A negative coordinate code must still count as fixed, held as wanted when the point is selected. A fixed height in mixed coordinates must still become a height datum condition.

Today `pt_coordinates` gives a negative code plain `par_held`. `edit_fixed` becomes `par_wanted_held` or `par_held` depending on `sel`. A fixed height in mixed coordinates is handled by a condition on the height above the sphere, so the coordinate stays estimated, with the `ia1` bookkeeping that goes with that. `station_parameters` does two jobs. It fills the rotations and their weights, then the distance constants, scale and ties. The simulator's `sim_fill_pt` has its own coordinate lambda. That lambda treats anything `held()` accepts as held, probably including negative codes, and picks wanted-held for selected points. For a mixed fixed height it sets `defdatum[2] = datum_height` and increments `nheight`. It also has its own rotation loop. The two layouts differ in just these two places, so the shared code cannot serve the simulator as it stands.

I'll keep one routine and let the layout decide. `pt_coordinates` looks up the layout descriptor through `layoutof(older)`. One flag says a negative code behaves like `edit_fixed`. Another says a mixed fixed height is held by a height datum, which sets `datum_height` and counts `nheight`. The newer layout's branch stays as it is. I prefer this to an extra bool parameter or a second function because the choice belongs to the layout, not to the caller. For rotations I split the loop out of `station_parameters` into `station_rotations`. Both builds call it, and the newer layout goes on to its distance constants and ties.

Two things still need a look. The lambda incremented `ia1[k]` for every held coordinate, and the rotation loop `ia1[3+k]` for every held rotation. I have to check that the shared code counts `ia1` the same way for the older layout, and that the rotations' `n1` codes match too. A test should run the older layout with a negative code on a selected point and expect `par_wanted_held`, and on an unselected one expect `par_held`. It should check that a mixed fixed height gives `datum_height` and raises `nheight` by one. The newer layout's results should stay exactly as before.